The monitor does not tell apart slowness that comes from the user's own traffic filling the link from a real network fault. It should read the path interface's traffic counters on every tick, use them to class each probe's latency as idle or under load, and deliver the traffic samples with each snapshot update.

Right now Monitor::handle either stores lookups and delivers core_.snapshot, or delivers core_.tick. deliver builds a SnapshotUpdate from the snapshot, core_.takeProbes(), and an empty third slot. The core now holds a TrafficMeter and a LoadTracker, but nothing in the monitor feeds them counter readings, and the queued traffic samples never leave the core. So on every tick, before calling tick, I pass core_.counters the result of counters_.read(core_.countedInterface()). The order matters, because tick classifies the probe records by the traffic in the seconds each was in flight. If the counters came after tick, that round's replies would be classed against stale data. countedInterface picks the physical interface beneath a VPN, which is why I ask the core for the name instead of reading the primary interface myself.

The read can fail; counters takes an optional, so I pass the result through unchanged. In deliver I fill the third slot with core_.takeTraffic() so samples reach the listener with the snapshot. A core test already checks the classification. At the monitor level, a test should check that counters are read before each tick and that samples appear in updates.